In `PutCurrentSamplePosition`, the comment on compressed files says the end is left alone "so that recording goes on after the last frame". That misleads readers about why the end is kept, and it hides that the last block may be partial. The comment should say this plainly.

When `AcmActive` is set and the target is not `end`, the code moves the target to the start of its block using `BlockStart(BlockOf(target))` and clamps the result to between 0 and `end`. A request equal to `end`, or any value below 0 or above `end` (which first becomes `end`), keeps the position at `end`, the value `NumSamples` reports. The code is right. The comment gives the wrong reason: it ties the rule to recording going on afterwards. The real point is that `end` is kept as the control reports it, even though the last block may hold fewer frames than a full block. Snapping `end` to a block start would leave those trailing frames out of reach.

I am changing only the comment and leaving the behaviour and clamp as they are, so no callers need to change. Existing tests should still pass. One worth having sets a position equal to `end`, where the last block is partial, and checks that it reads back unchanged, while a position inside that block snaps to the block's start.